Graph documents list their data sheets as paths relative to the document's own folder, such as "..\sheets\b1.shw". Path conversion cannot resolve these against that folder today, so regathering fails to find sheets that sit beside or above the document. Relative paths should resolve from the document's folder, with ".." able to climb out of it, as on Windows.

Today NativePath handles three kinds of input. A path starting with "/" is kept as native. A drive-letter path maps to the drive's folder under VelgrinRoot. A path starting with "\" maps to the default drive. Anything else starts from an empty result. Its `top` is that same starting point, so ".." can never climb above where the path began. That is fine for a drive, where "C:\.." is "C:\", but a relative sheet path needs a starting folder and needs ".." to go above it.

I'll give NativePath an optional `base` that defaults to empty, so existing callers behave as before. A relative path starts at `base`, and its `top` becomes `base.root_path()`. That lets ".." walk up to the filesystem root but no further. Drive-letter, backslash-rooted and native paths ignore `base`. Case-insensitive lookup should still find "Sheets" for "sheets". Tests should pin these down: "..\sheets\b1.shw" lands in an existing "Sheets" folder, a bare name and ".\a/b.shw" resolve under the base, a long run of ".." stops at "/", and paths that are absolute or carry a drive letter do not depend on the base. The regather code probably needs to pass the document's folder as `base`.